Pad keys are tracked in their own bit set (PadKeyBits, looked up via PadKeyBit), apart from the bits the frame input uses for the same keys. The pad, touch and keyboard paths should share one key-bit scheme, so a held key means the same bit everywhere.

Today Win32KeyDown masks padKeys with PadKeyBit(virtualKey). The pad header defines its own PadKeyBits enum for the arrows, Space, Return and Escape. The web input passes those PadKey constants to StartTouchControls, so touch and pad share that private enum, while the frame input keeps its own bits for the same keys. Having two encodings for one set of keys invites drift. The fix is to drop PadKeyBits and PadKeyBit and have PadKeys return the frame input's bits (a uint16_t now), looked up through InputBit.

In this file that means including the seam header, which is probably where InputBit lives, and swapping the lookup in Win32KeyDown. The foreground check and the GetAsyncKeyState fallback stay as they are. The SDL and web key checks and the touch setup move to InputBit and the Input constants. ReadXInputPads and PadKeysDown still return uint32_t, so I should check that widening from uint16_t does no harm. A test should pin that PadKeys maps each pad button to the same bit InputBit gives its virtual key, and that a key no pad has (VK_W, VK_S) yields none.